When a level is completed while a pop-up (such as an achievement notice) covers the HUD, the HUD is briefly revealed again before the results scene covers it. Its clock then does not reliably show the level's final time. It should keep showing the time the level finished with, so the screen behind the results stays correct.

In this test the completion event arrives while a pop-up sits on top of the HUD. The completion is deferred, and once the HUD is on top again, `hud->onTimer(20)` moves on to "scenes/LevelCompletedScene.oscn". What the HUD's time text shows at that moment is not checked. I suspect that the code path that picks up the deferred completion refreshes or resets the clock text without using the scene's `totalTimeMs`. It might also format the clock from some other source. Either way, the player briefly sees a wrong time just before the results appear. I still need to trace where the time text gets written on that path.

The fix belongs in the scene or HUD code. Whichever path rewrites the time text has to take it from the level's accumulated total, and the text must not be cleared when the deferred completion fires. The test should pin the actual value. I set `totalTimeMs` to 401000 before the completion, which is 401 seconds. After the HUD's timer fires, I assert that the time text reads exactly "06:41". That checks the minutes-and-seconds formatting as well as the fact that the clock was not reset.